When an update attempt fails, the updater's explanation of why often never reaches whoever started it. A launcher that reads the updater's output only after it exits, or a Windows start without a console, can lose the message. Writing it can even stall the updater behind a full pipe. Each failure reason should reach the updater's standard error and, on Windows, the debugger output, without ever blocking.

Right now main() builds the argument vector and starts Qt with Qt's default message handler. So the updater's own messages in the "quillmoor.updater" category go wherever Qt sends them. On Windows without a console that is only the debugger output. Elsewhere it is a plain write to stderr that can block if the launcher gives us a small pipe and reads it only after we exit. The test side is building exactly such an unread, small pipe to check this. I install a message handler as the first thing in main(), after output::claimStreams() takes hold of the inherited streams. It filters by category. Anything not from "quillmoor.updater" is passed to the saved previous handler, so Qt's own warnings behave as before.

Our lines get formatted with qFormatLogMessage, and a null result (filtered by the message pattern) is dropped. On Windows they go to OutputDebugStringW and, as UTF-8, to output::write on the error stream. On other platforms they go to output::write as local 8-bit. The non-blocking behaviour has to live in output::write itself, so that module still needs a look. A null category pointer must be forwarded, not compared. Tests should pin down three things. The updater exits while its stderr pipe is full and unread. The failure reason, such as a file being in use, appears on stderr. Non-ASCII paths arrive intact in UTF-8 on Windows.